Key-pair filtering of an achievement's child rows, the applied-technology category check, and management-number allocation currently live in the window-side helpers and lifecycle code. Tools and service tests cannot use these rules without the windows' library. The rules should sit with the achievements service, so non-UI code can share them.

Right now this header declares keyPairFilter, keyPairParams and filterByKeyPair. The filter text is "item_4=:item_4 and item_dqdm=:item_dqdm". It also declares isAppliedTechnology for a category code, which trims the code and compares it to "1". Next to these are the helpers tied to TMainForm: filterToCurrent and the form overload of isAppliedTechnology. Year validation and nextManagementNumber sit in the lifecycle code. The problem is that the pure rules live beside helpers that need the main window. A tool or a service test would have to link the windows' library just to filter or to classify a category.

I'll move the string-level functions out to achievements.h and include that here. filterToCurrent and the form overload stay, and they now call the moved functions. The comments point readers to where the rules went, and I drop the now-unused filter_params include. TMainForm::NextNumber will call achievements().nextNumber. DataModuleCreate gets an openObjects counterpart with no message box, for tools and the services' tests. Tests should check that the filter matches one achievement's rows exactly, and that whitespace around "1" still counts as applied technology.